Bursts of device log get lost too easily. When a device emits more log packets than the forwarder can take right away, the serial session's queue fills after only a handful of packets and the rest are dropped. The session and forwarder queues should hold a realistic burst. The serial tests that fill the queue to its limit should keep working whatever its depth is.

The serial session queues device-log packets for the forwarder. Its depth, kMsgQueueDepth, is 16, and packets beyond that are dropped so the serial reader is never held up. The forwarder's own kQueueDepth is also 16. A burst that outlasts the roughly 2 s a forwarder write can wait on stalled clients easily exceeds that. I am raising both constants to 512 and adding comments that say why. I could block the reader instead, but that would stall the serial link for every other session, so dropping past a larger bound is still the right policy.

Two tests depend on the old depth. CloseCompletesWhileTheReadThreadWaitsOnItsQueue and StopCompletesWhileTheReadThreadWaitsOnAQueue send a hard-coded 40 packets and then wait for Queued() to equal kMsgQueueDepth. With a depth of 512, 40 packets never fill the queue, so the wait would fail. I am tying the loop count to SerialSesn::kMsgQueueDepth plus 24, which keeps the old margin of overflow packets. The loop index becomes std::size_t so it compares cleanly with the constant. The tests still check that a full queue drops the extra packets and that Close and Stop complete while the reader waits on it.